A barcode element bound to a dataset field prints nothing per record when a report runs. Only the direct painter-based print path exists. Barcodes in banded reports should print each record's symbol. The run should also stop with a clear error naming the element and the missing field when DataField doesn't match an open dataset.

The barcode class today has a painter-level print(QPainter&, QRect) used outside report runs. It has no hook into the run's per-record printing, so it takes no part in a run the way the data image and chart elements now do. It also overrides notification to clear its m_dataSet link when the dataset is removed, and its setDataSet calls m_dataSet.set(this, dataSet). The link type now takes a callback at construction and no longer needs an owner passed to set. Removal handling looks to move into the link itself, as the image and chart elements now show. So I drop the notification override and call set(dataSet) alone.

I add beginPrint(PrintSetup&) to check up front that DataField names a field of an open dataset. If it doesn't, it throws VortiqError naming the element and the field. print(PrintContext&) then draws the symbol as vector bars filling the element's rectangle at 600 dots per inch. Tests should pin the missing-field error text and show that each record yields its own symbol.